Tables pasted from text exports often drop the empty cells at the end of a row. When a table's last voting columns are empty throughout, it arrives narrower than the SEC's twelve columns and reads wrongly, or is not taken for a table at all. Such tables should be read by the twelve-column layout. Rows that are short by more than their voting columns should be refused plainly as short. Whatever a heading line reports about its columns should reach the user as a row error.

At present the converter hands PlanTable's result to IsTable together with the normalized text. ReadPlannedLine knows two ways to read a line: by its filled cells, or by splitting it on tabs and applying the plan's layout. ReportHeading reports only headings whose value column gives thousands. The planning side now works out the table's layout from the export's width. It can mark a line that is narrower by more than its voting columns as kShort, and it keeps notes about what heading lines say. This file has to act on both. For a short line I return ShortRowRefusal, built from the line's CellCount and plan.layouts[0]. That layout is the table's own when there is no heading, so the refusal can say how many cells were expected. I check this before SplitFields so no cells get split for nothing. The notes come from plan.headingNotes, matched by line and added with the kind and text they carry. That keeps the wording in one place, where the plan is made.

IsTable no longer takes the normalized text, and the call site changes with it. The one-line failure still shows its cells. Tests should cover a ten-column export read as twelve, and an eleven-column one whose last cells are amounts. They should check that a short row gives a short-row refusal and not a garbled entry, and that heading notes appear on the heading's row number.